The functions that turn an analysis result into control-chart and sixpack input are named in PascalCase, the same style as the project's types. Other functions across the program are moving to lower camelCase at the same time, so these stand out and read like types at every call site. They should follow the camelCase convention, with no change to what they compute.

Today this header declares two overloads that map a TAnalysisResult to a TControlChartInput, one taking a const reference and one taking an rvalue so the subgroup lists are moved rather than copied. It also declares a wrapper that picks the within-sigma method from the record's CPK options, and the sixpack builder with defaulted probability-plot labels and decimal separator. All four begin with a capital letter, which is the convention for the T-prefixed types. The same rename is happening in the implementation file, the main form's control-chart methods and the plot command. So I rename the declarations outright instead of keeping the old names as forwarding aliases. Two names for one function would undo the point of the cleanup.

Both overloads must get the same name, or a temporary result would no longer reach the moving version. The default arguments stay on the declaration only. I also lower the sixpack's labels parameter to match the definition, which has no effect on callers. The other parameters keep their capitals; that looks inconsistent but is outside this rename. Every caller has to change with it, probably including the main window's drawing code and any tests. Tests should still pass unchanged apart from the names. One worth having checks that both overloads produce the same input for the same result.